The helper that turns a list of strings into a value for "cast(:P as text[])" sits in the registry code. Code that only needs the database layer must reach into registry for it. It belongs beside the numeric-array helper in nuvra::db, and every caller should use that one.

Today nuvra::db has numericArray, which builds a "{...}" literal for numeric[] binds. The text version lives in registry/core/textarray.h as registry::textArray. So consultaclientesefaz, TF_SEFAZ and the two benchmark mains all include a registry header only to bind text[] parameters. I'll add textArray to nuvra::db next to numericArray, declare it in the same header, and switch every caller to db::textArray. Then I'll drop the textarray.h includes. The old header can probably be removed, but that still needs a look for other users.

Every element gets quoted, and only '"' and '\' get a backslash in front. That way XML with commas, braces, spaces or newlines goes through unchanged, and the text "NULL" stays a string, not a null. An empty list gives "{}" and an empty string gives "". The reserve is only an estimate that escapes can exceed, which is harmless. Tests should cover exactly these cases and a round trip through unnest(cast(:P as text[])).